Formatting a number against a mask compiles its section into a template with room for kMaxSectionLength positions on every call. For the common case of short masks applied to many values, that template is too large to keep between calls, so the work is repeated each time. Short sections should be compiled once and reused. The caller also needs to know which section was chosen, and the output must not change.

Today MaskTemplate holds a fixed array of kMaxSectionLength MaskPosition entries plus counts and the exponent fields, and CompileSection fills one from a section truncated to kMaxSectionLength. ChooseSection returns only the section text and whether to drop the sign. A caller that wants to reuse a compiled section therefore cannot tell which of the three sections it got. I'll add an index to SectionChoice (0, 1 or 2, as ChooseSection picks), so callers can key a cache on it. I'll also make the template a class template over its capacity, keeping MaskTemplate as the full-size alias and adding a 40-position short alias. That is fine because each character makes at most one position. Copying the struct or making a second, separate type would duplicate the compiler and layout code.

CompileSection gets an overload for the short form that truncates at kShortSectionLength. The SectionCompiler, LayoutMantissa and LayoutExponent then have to become templates over the template type. Tests should check that both forms produce the same positions and output for a section of exactly 40 characters, and that ChooseSection reports the right index for positive, zero, negative and NaN values, including the fallback to section 0 when a section is missing or empty.